The fuzz feeds for the case-file readers (girder, stiffener, and probably the other programs' current and older formats) check only that a case which opens can be saved and then opened once more. They never check that the reopened case is the same case. A reader or writer that quietly changes a value on the way round still passes the fuzzer, and the regression replay passes too. A saved case that reopens as something different, so that saving it again gives other bytes, should count as a fault. The report should name the first line that differs.

Today each case feed, such as FeedGirderFile or FeedStiffenerFile, writes the input to a scratch file and opens it. It recalculates or rechecks, saves to a scratch case, opens that save again, and returns true. The only failures it catches are a save that fails or a save that does not reopen. It says nothing about whether the reopened state matches. I want a round-trip check: run the same recalculation or Recheck on the reopened state, take the bytes it would save now, and compare them with what was first written. Comparing saved bytes is simpler than comparing whole state structs, and it is what a user sees when they save twice.

The header declares a shared ExpectSameCase helper. When the two saves differ, it splits both into lines and reports the first differing line, with both versions quoted short. If one text is shorter, its missing line shows as empty. The header also gets a Resave function type that returns the first save's bytes, or nothing when the reader refuses the input, and the Reader struct gets an optional resave slot. Only the case-file readers fill that slot. fenki, tolmi, orva1i and the mat/profile tables keep only a feed, because they have no case to save.

Each Feed becomes a thin wrapper that returns whether Resave gave a value, so libFuzzer and the replay behave as before. The Resave declarations cover every program's three case formats. The feed files for the programs not handled here still need the same rework. The reader table in Readers() pairs each case reader with its Resave. Tightening the comparison may surface real reader gaps. One example is a field cut off by the end of the file that reads differently the second time, which is why the sequential reader starts refusing a field cut short at end of data. A test should replay every stored failing file through Resave and pin down that the second save equals the first.